The float and integer formula nodes (CSwissKnife and CIntSwissKnife) each carry their own copy of the same logic: the access-mode rule that folds in the variables' modes and refuses a formula that reaches itself, the handling of the "Formula", "pVariable" and "Representation" properties, making the variables children at final construction, and collecting dependants through the variables. The copies already have to be kept in step by hand, and a fix made in one can easily be missed in the other. Both nodes should share one implementation of this, with no change in what either one does.

Today both formula node classes derive straight from CNodeImpl and hold the same four members each: m_Formula, m_Variables, m_Bindings and m_Representation, plus a GetFormula accessor. Their GetAccessMode bodies match: take the map lock, guard against reentry through a ReentryGuard on m_ComputingAccess, and combine the base mode with m_Variables.GetAccessMode(). Their SetProperty bodies match except that CSwissKnife also accepts "Input". Both FinalConstruct methods call CNodeImpl::FinalConstruct and then add each variable as a child. Both CollectDependants methods push this node onto the path, walk the variables, and pop it again. The only real differences between the two classes lie in evaluation and in how they present their values.

I want a shared base class inside the FormulaNode namespace, sitting between CNodeImpl and the two nodes. It will hold the shared members and the overrides for GetAccessMode, SetProperty and CollectDependants. A set of free helper functions that both nodes call would leave every override duplicated and would still not give the members a single home. A base class removes the overrides from the subclasses completely. CIntSwissKnife then has no SetProperty of its own, and CSwissKnife handles only "Input" before it passes everything else on. Because of this, CIntSwissKnife's source probably no longer needs the PropertyValue.h include. I will drop that include and check that the file still builds.

FinalConstruct needs more care. Both classes take the lock and raise LogicalErrorException if m_Initialized is already set, and I leave that check in each subclass. The shared part goes into a protected helper that runs the base's final construction and then appends the variables as children. Its comment will state that the caller holds the map lock and has already refused a second construction. I prefer this to making FinalConstruct itself shared, because each subclass may still want its own steps around it, and the already-initialized check stays visible where it always was.

The ordering of the property checks matters. The old CSwissKnife::SetProperty called CheckNotInitialized before it looked at any property name. Now the "Input" branch calls CheckNotInitialized itself before storing m_InputName, and every other name goes to the shared SetProperty, which calls it first. So setting any property after initialization still raises, including "Input". A "pVariable" that fails to bind still calls RaiseConvertError, and names that neither level handles still end in WarnUnhandledProperty. CIntSwissKnife::GetRepresentation reads m_Representation, so that member has to be protected in the base, not private. m_ComputingAccess can be private in the base because only the shared GetAccessMode touches it, so I remove it from CIntSwissKnife. The CSwissKnife header probably has its own copy of this flag that also needs removing; I still need to look. Inside the namespace, Bindings_t, ResolveBindings, CombineAccessModes and CollectVariableDependants can be named without qualification.

The doc comments move as well. "RO, NE or NP; never writable" goes onto the base's GetAccessMode. The comment explaining why variables become children goes onto the helper. CSwissKnife's SetProperty comment will say that it handles "Input" and then the shared formula properties.

A test should run both node types through the same checks. Each must accept "Formula", "pVariable" and "Representation". A pVariable naming a node that is not in the map must raise a conversion error. Setting any property after FinalConstruct must raise. Only CSwissKnife may accept "Input". A second FinalConstruct must raise. The variables must appear as children in name order. A change to a variable must reach the formula node as a dependant. The access mode must follow a variable that becomes NE or NP. A formula that reaches itself must be refused and must not recurse.